The app-token handler for the /IoT/TOKEN topic still writes through a single blocking database connection, running its queries one after another on the thread that delivers MQTT messages. When the connection drops, whatever was in flight is lost, and the handler cannot join the queued, ordered, reconnect-tolerant path that the other device handlers are moving to. I want token requests (add or delete a followed serial, set a token, clear all serials, purge old rows) to run that way instead, in arrival order. A request that is replayed after a lost session must leave the tables exactly as a single run would.

Today `TAppTokenHandler` keeps a `TDBConnection*` and, inside `handleSplit`, builds a `TQuery` for every step. For ADD, `addSerial` runs `kSelectSerialSql`, inserts only if nothing came back, and then touches `app_token`. For DELETE, `deleteSerial` deletes the serial and touches. Otherwise, a non-empty token that is not "DELETE" is upserted. A flag of "-1" deletes all serials for the app. `purge` then clears both tables of rows older than `TwoMonthsBefore(now)`. All of this blocks the MQTT thread, and none of it can be replayed after a lost session.

I am moving the handler onto the `TDbPool` that the INFOv2, legacy-model and update-request handlers are also being moved to. The constructor will take the pool, the `TTaskSequence` for ordered work and an `IMqttPublisher`, and pass `nullptr` as the base connection. `handleSplit` keeps its topic checks and the early return for incomplete requests or an empty appId. It then hands a coroutine to `RunRequest`, along with the topic, the payload and `fOrdered`. The request is moved into the lambda and the coroutines take their arguments by value, so nothing refers to the stack of `handleSplit` after it returns. The header also has to change: it needs the new members, and `addSerial`, `deleteSerial`, `touch`, `purge`, `fConn` and `kSelectSerialSql` go away. Whoever constructs the handler must pass the new arguments.

The main design decision is how to make every write resendable. The pool can resend a statement after a lost session, so each write has to be idempotent. The deletes and the purge already are, and so are the upsert and the touch, apart from the timestamp moving to the time of the repeat. The select-then-insert pair is not. It takes two round trips, and a resend of the insert alone would store a duplicate. So I am folding it into a single `insert ... select :APP_ID, :SERIAL where not exists (...)`. I considered keeping the select as a separate awaited query, as the old code suggests, but that leaves a gap between the check and the write. The statement has no column list, so it relies on `token_serial` having exactly these two columns in this order. I will say so in a comment.

For binding, the other handlers use `kSql.bind` with named pairs, but braced initializer lists at a `co_await` do not compile under GCC 12 in a coroutine. I will use a small variadic helper, `Gravar`, that builds the `TParamValue`s and always uses `TDbLane::Ordered` with resend allowed. Its values are bound in the order in which each name first appears in the SQL. That is where the risk lies. The old `deleteSerial` bound `SERIAL_ID`, not `SERIAL`, and the upsert binds APP_ID and TOKEN. I still need to check that `kDeleteSerialSql` and `kUpsertTokenSql` mention the app id before the serial or token. Otherwise the values will land in the wrong parameters without any error. In the insert, `:APP_ID` and `:SERIAL` each appear twice, so the binder must reuse each value for every occurrence of its name.

The ordering within a request stays as before: operation, then the optional delete-all, then purge. Every request still ends with a purge. Because the requests go through the ordered lane and sequence, an ADD followed by a DELETE for the same serial should still be applied in that order.

Tests should check several things. An ADD sent twice, or replayed, leaves one row. DELETE removes the right serial, which exercises the positional binding. A token upsert stores the token under the right app. Flag "-1" clears all serials for the app. An incomplete payload or an empty appId issues no query at all. Purge receives the two-months-back cutoff. Two requests in quick succession are applied in the order they arrived.